The helper's command-line client reports what the helper holds, but it only knows about devices and routes. The helper now also keeps programs it started or tracks for callers: OpenVPN or driver programs, and dials. Today neither `status` nor an ending command says anything about them. Status should count each caller's programs and list every program with its kind and handle. It should also show the program's own pid or the device it runs on where those apply, and the caller's pid. The end command should report how many programs it ended, next to devices and routes.

At present `PrintStatus` prints each caller's uid, pid, device count and route count, then lists devices by name, index and pid, then routes. The non-status branch in `main` prints "ended N devices and M routes" from `result["devices"]` and `result["routes"]`. Programs are absent from both. That leaves an operator unable to see a leftover OpenVPN process or dial, or to confirm that ending a caller took its programs down. I am assuming the helper's answer now carries a per-caller `programs` count, a top-level `programs` array and a `programs` count in the end result. That should be checked against the helper side.

I'll follow the pattern already used for devices. Each caller line gains a programs count, cast to unsigned long long like the others. A "programs: N" section goes between devices and routes. Entries differ by kind. An OpenVPN or driver program has a program pid, and a dial is tied to a device, so I build a description string piece by piece rather than use one fixed format. It starts with kind and handle, adds "program pid X" only when `program_pid` is an int, and adds "on DEVICE" only when `device` is a non-empty string. The line ends with the caller's pid. Checking `isInt` and `isString` avoids printing a bogus 0 or an empty "on" for entries that lack the field. jsoncpp returns null for missing members, so `asUInt64` on an absent count yields 0. An older helper would therefore show zero programs rather than fail.

The end message becomes "ended N devices, M routes and K programs". A test should feed a status answer with one of each program kind and check that only the right suffixes appear. It should also check the counts in both output forms.